The tests cannot replay real captured byte sequences. Tests need a way to load saved fixture files, such as a RealAudio 3.0 header whose texts fill the first 1024 bytes, so that the resume and partial-file scenarios are checked against the exact bytes that caused trouble.

This test helper header has small builders for synthetic stream pieces, such as Packet90 and EndBlock. The RealAudio 3.0 case whose four texts end at the edge of the 1024 bytes that the resume analysis reads first is easiest to pin down with captured bytes. Rebuilding those bytes by hand risks missing whatever made the analysis fail. I'll add a small inline reader that takes a name relative to the fixtures directory and returns the whole file as a binary string through istreambuf_iterator. It returns an empty string when the file cannot be opened.

The directory arrives as the VIREO_FIXTURES macro, so I guard the helper with ifdef. Targets that don't define it still compile. The build probably needs to define the macro for these test targets, and that still needs a look. Because a missing file returns empty instead of failing here, callers have to guard it themselves. The new tests do this with ASSERT_GT on the size, so a missing fixture shows up as a clear failure and not a confusing mismatch; in the scripted test, though, substr(1) on an empty string throws std::out_of_range before the ASSERT_EQ on the "PNA" prefix runs.